The header's layout does not match the project's formatting style. The trailing comments on the first fields of TuningResult are spaced unevenly. The TuneCascade and SimulateLoop declarations wrap at points the formatter would not choose, even though they fit a longer line. Other files in the project are being brought to the same style, so this header should be reformatted to match. No declarations, signatures or behaviour should change, so the source reads consistently and formatter runs leave it alone.

This is purely a formatting pass, and I am bringing this header in line with the formatter settings the sibling files are getting. Those sibling files are moving to attached function braces, single-line short case labels and short bodies, and a longer column limit. In this header, the comments after KiI, KpP and KpPI sit one column further out than where the formatter aligns them, level with the ones on KpPID and below, so they need moving. TuneCascade's declaration splits before its last parameter, double X, which fits on the first line under the wider limit. SimulateLoop breaks after R when D also fits on that line. The rest of its parameter list, including the defaulted ProcessType process argument, stays wrapped the same way.

I am not changing any name, parameter order, type or default value. The doc comments on TuneLoop and SimulateLoop are meant to stay word for word. Reflowing them by hand is not an option, because the point is to end up with what the formatter itself produces and to avoid arguing over wrap points. Because nothing semantic moves, there is no behaviour for a new test to pin down. The existing tests, which are being reformatted the same way, should still build and pass unchanged. The best check is that running the formatter again over this header produces no further changes.